Reading a radio that was programmed by other software should give the window exactly what the radio holds. A compare right afterwards should then say "same". Today that is not guaranteed. Such a radio can hold erased settings blocks, codes and digits this tool never writes, and it has bytes that no control shows. The window should keep those bytes and write them back unchanged. A compare must treat anything that passed the frame checks as the radio's real contents, never as a link failure. The copy it saves to the radio history must match the radio byte for byte.

Up to now the window has loaded an image by clearing itself and decoding into the controls. You can see this in how OpenHistoryCopy used ClearAllData, then DecodeChannel for every record not starting with "FF", then DecodeSettingsBlock. After that, the image is rebuilt from the controls alone. Bytes no control represents are lost. These are a record that starts with FF but carries data after it, settings blocks that are all F, and unusual tone or digit fields. When I compare the window's image with a radio programmed elsewhere, the two can differ even though nothing changed. A compare might also take those strange values for a broken link. The other pieces of this work keep the loaded bytes (keptImage) and encode edits over them. They make loading one undoable step through ApplyImageAsChange, and edit history now restores the kept pieces too.

For the compare itself, I want a test that uses the real radio simulator, not a unit test of the codec. I build a MemoryImage that uses only ident block 0. All blocks are F except block 6. Three records are unusual, one of them starting with FF. I save it as the simulator's image and read it into the window. The read should report only "OK", and MemoryImageOfWindow should equal the image exactly.

Then I run nCompareClick. It should show only compareSame and no report. The radio history should hold two entries, one from the read and one from the compare. The newest, at index 0, must parse back to the same image, which shows the compare's copy keeps every byte. Finally expectIdle checks that nothing is left running.